Long reads use far more memory than they should, and they stall the main thread. A long read whose answers all arrive at once can hold every chunk's audio in memory. Storing it in the cache copies all of that audio again and builds the whole manifest, words included, in memory before writing it. Cached entries stay in memory once they have been played. Two minutes of a 2 MB read should keep memory and the longest main-thread step small.

Today `audioBytes` sums `c.audio.bytes().size()`. For a lazily held chunk, that loads every chunk's audio just to learn its length. `lookup` uses `ChunkFiles::readOnFirstUse`, whose loader reads the file once, so the bytes probably stay resident for as long as the chunk lives. `store` builds a full JSON value of the manifest with `toJson()`, words and all, before `Base::Json::serialize`. `ChunkFiles::write` copies each chunk's bytes to disk even when those bytes already sit in a file.

I will switch to size-only accessors: `audio.size()` both here and in the records. Lookups will go through `readOnUse`, which hands back `LazyBytes::inFile` so each use reads from disk and nothing is kept. The manifest will come from `CacheManifest::encode()`. That writes the outline and then streams the words array through `serializeWithArray`, rather than building a second tree. In the chunk writer, a chunk already held in a regular file of the expected size is hard-linked instead of copied. It falls back to writing on a cross-device or not-permitted error, and a symlink in its place is refused. The linking is only sound because stores never change a chunk file once it is written.

I will also add `stageRead`, which creates a staging folder under the store root. Incoming answers can probably be kept there as files, which lets the link path apply.

Tests should pin down several things. Stored sizes must match without loading the audio. `encode()` must produce JSON equivalent to the `toJson()` output. A file-backed chunk must be linked rather than copied, and a symlinked source must be rejected. A file that changed before use must read as empty audio. The new benchmark should track memory and the longest main-thread step over two minutes.